A headless upgrade run ends without saying how much it sent. Users want a final line that gives the application and chemistry-set byte and record counts, printed after the status messages. Scripts that read the last status line must keep working once that line is there.

The headless tests compare standard output either whole against the expected status lines or by taking its last line. Once the utility prints an "Instrument: " identity line, indented detail lines and a closing "Sent: " summary, both kinds of check fail. I want one helper in the test support that removes those three kinds of lines, matched by prefix at position 0, and keeps the status text. A second helper returns the last status line, or an empty string when none is left. I would rather do this than loosen the comparisons case by case, because the exact-text checks on the status stay strict.

The summary still needs its own check. In the successful-upgrade test I will build the expected "Sent:" prefix from the images. Its byte counts come from ExpectedFrames, and its record counts are the number of S3 lines, both zero for an area whose program command never went out. The refusal cases also need their own exit codes, since nothing-to-upgrade now exits with 3.